The death test for mismatched Draw3DStartDraw/Draw3DDisplay calls depends on two small file-level helper functions, StartTwice and DisplayAlone. Each is used only inside this single test. That scatters what the test does across the file and leaves extra static functions nobody else needs. The test should state the mismatched call sequences itself, so a reader sees the behaviour being checked in one place.

Right now the test StartAndDisplayMismatchIsFatalOnlyUnderDebug has two parts. First it calls StartTwice directly, then calls Draw3DDisplay twice, and checks that Draw3DFrameOpen is false. After Draw3DCheckFrames(1) it runs StartTwice and DisplayAlone under EXPECT_EXIT, expecting exit code 1 and the message "Draw3DStartDraw/Draw3DDisplay mis-match". The helpers exist only to bundle several calls into one statement for the death-test macro. I want to drop them and write the sequences inline. For the non-death part I can just write the two Draw3DStartDraw calls in sequence. For the EXPECT_EXIT statements I can pass a parenthesised comma expression. The calls probably return void, and the comma operator accepts void operands, so this compiles and runs the calls left to right inside the child process.

I considered a lambda or a braced block instead. The comma expression is shorter and needs no extra syntax. The parentheses are required so the preprocessor treats the commas as part of one macro argument. The call sequences, exit code and message stay exactly as before, so the test still pins down that both orders abort only after frame checking is enabled. Behaviour before Draw3DCheckFrames(1) stays non-fatal. No other code should need to change, but I'll confirm nothing else references the helpers.